Adding thousands of link annotations to a document goes through two steps per link: create the annotation, then append it to the page's /Annots list. That is slow in bulk, because each link rebuilds its names and rectangle numbers from scratch. I want a page's appender to create and append a new annotation in one call. The result must be the same as what createAnnot produces: indirect, placed last in the list, and carrying its /P. It must reject a missing subtype. Each link's rectangle must also stay editable without touching any other link's rectangle.

Today createAnnot builds a fresh dictionary with /Type, /Subtype and /Rect. It gets the names from detail::sharedName and builds the rectangle with detail::rectArray, then makes the dictionary indirect. PageAnnotAppender::append then adds the annotation to the list and sets /P. For bulk link generation this costs a shared-name lookup per name and new number objects per rectangle, for every link. Probably the shared-name table takes a lock each time. Page-number links repeat the same coordinates on page after page.

So I am giving the appender a method that creates and appends in one step. The appender's Members keep a small map of the names it has used, so the global table is consulted once per name. They also keep a per-page map from ASFixed to number objects. Those numbers are drawn from a CopiedScalars object stored in the document's open state, so the same values are reused across pages and appenders. I am not putting this caching into createAnnot itself. The appender already owns per-page state and is the natural bulk path. createAnnot stays the reference for what an annotation looks like, and I only tidy its dictionary construction into a single newDictionary call.

Sharing number objects is the risky part. If two rectangles hold the same number handle, editing one must not change the other. Each annotation therefore needs an array of its own, and writing an item with cosArrayPut has to replace the item rather than change the shared value. setAnnotRect on one annotation likewise must leave its neighbours alone. The other edge cases are an upside-down rectangle, which should come out normalized as createAnnot's does, and a NullAtom subtype. That must raise BadParameter before anything is appended.

The test has to pin several things. Annotations made this way sit at the end of the list, in order. They are indirect, with /P set to the page. They unparse identically to a createAnnot result once that result gets the same /P. A failed call leaves the count at three. It also needs an appender on a second page, so that sharing across pages is exercised: there /P must point at the other page, and editing the first page's rectangle must leave the other page's untouched. Finally, a fresh append after these edits must still produce the original numbers, which shows the cached values were never mutated.